When the same key is held or pressed over and over, the key list fills with identical lines, one per press. A burst of Backspace or arrow presses pushes everything else off the list. Users want an option so that pressing the same key again while its line is still the newest shows a count on that line, such as "A ×3", and restarts that line's fade-out. The option is off by default.

Today every AddKey in list mode adds a new KeyLine, holding only its text and remaining lifetime, so repeats stack up. AddNotice already renews the newest line instead of repeating it while hidden keys keep coming. That gives me a model to follow: if the newest line holds the same text, including the modifier prefix, I bump a count on it and reset its remaining time instead of pushing a new line. I keep the count separate from the text and build the drawn string on demand, so the text stays the key's identity for comparison. The painting code then draws the shown form, not the raw text. The option needs a setting (so kSettingCount grows), a pass-through on the form, and a call where fading time is applied. That function gets renamed, since it no longer covers only alpha and fading.

The test needs to pin down the cases that must not merge. A different key in between must not merge, and neither may the same key with an extra modifier, since "Ctrl + C" is not "C". A notice in between must not merge either, because it becomes the newest line. With counts off, repeats stay separate lines as before. Each counted press must still report a visible change, and the newest line's remaining time must restart at full. With a 1.0 s fading time, that is 10 tenths.